Opening an element whose name or description is one huge unbroken run, such as a megabyte of text with no spaces, makes the editor hang for about a minute before it appears. Such fields should open promptly. Ordinary text should keep wrapping at word boundaries as it does now.

The element editor fills eName_ and eDescription_ in edit(), and the info editor fills RichEdit1_ in N51Click(). Both leave the documents on the default wrapping. When a run has no place to break, Qt lays that run out again for every line it wraps. A very long blank-free description therefore costs time that grows with the square of its length. The fix is to switch the document's default text option to WrapAnywhere when the loaded text holds such a run, and to WrapAtWordBoundaryOrAnywhere otherwise. It must be set on the document's option rather than on the widget's own wrap setting, because layout reads the document's. I decide once after loading, through fitWrapModeToText, and I register keepLongRunsWrapping in the constructors next to keepControlCharsOut so that typing or pasting can adjust it too.

Because one editor instance is reused, the mode has to be recomputed on every load. Otherwise a blob element would leave WrapAnywhere behind for the next, ordinary element. The test should open a blob element and then a plain one in the same person editor. It should repaint the description field and check that both documents report WrapAnywhere first and WrapAtWordBoundaryOrAnywhere second. Using Cyrillic text for the plain element also covers non-ASCII input.